Two gaps in how cadhost reads script lines and resolves user-typed paths.

First, a script line with a NUL or other control character is quietly cut. "4<NUL>2" is read as 4, and "task<NUL>x" runs task. Such a line should be refused with an error that names the script and line, and the next line should take its place.

Second, if the working folder has been deleted, a relative drawing, plot or dialog path resolves from the root of the disk. This can open or overwrite the wrong file. These operations should fail instead, with a message asking for a full path.

Today `nextLine` takes whatever the reader returns, converts it with `win::fromUtf8` and hands it on as a prompt answer or a command. A line carrying a NUL is cut at that character somewhere on the way to a file name, a prompt or a command name. The test case shows what happens: "4\0002" answers an integer prompt with 4, and "task\0x" runs `task`. I want the reader to report, through its `refusal()`, why a line is unfit. On that text I call `fail` and `continue` the loop, so the following line is read in its place. I set `lastPlace_` before the check so the failure carries the script name and line number. The test then pins the message "test.scr:2: the line holds a control character (NUL at column 2) and is refused". It also checks that the next line, 7, answers the prompt, and that "task\0x" never runs the command. Refusing in the reader is better than stripping the character in `Session`. Stripping would still act on a line the user never meant.

The path problem sits in `userPathToWindows`. Windows-form and network paths are returned unchanged. Anything else goes to `win::nativeToWindows`. When the process's working folder has been removed, a relative name there is probably taken from the root of the disk. Nothing flags it, so OPEN, SAVEAS, PLOT and the file dialogs could quietly use an unrelated file. I check `::getcwd(nullptr, 0)` for relative input: an empty path, or one not starting with '/'. If it returns null I return an empty string. Otherwise I free the buffer. Absolute native paths need no working folder and skip the check. I keep the function pure and give empty as its "cannot tell" answer. The header comment says so.

Reporting belongs in `Session`, which knows `fail`. So I add a private `windowsPathOf` that calls `userPathToWindows` and, on empty, fails with "the working folder no longer exists: give PATH as a full path". I could have each caller test the result and write its own message. That would repeat the same text in five places.

The callers change as follows. `openDrawing` and `plotDrawing` return false on an empty result. `saveDrawing` needs more care: an empty argument means "save under the drawing's own file name", and that case must still reach the existing "no file name yet (use SAVEAS)" message. So I return early only when a path was given and the result is empty. `getOpenFileName` and `browseForFolder` in the sink now return `!path.empty()`, so the module sees a cancelled dialog rather than a bogus path. Each of these already reports through `windowsPathOf`, so there is no second message.

For tests, the NUL case above covers line refusal. The path change is harder to exercise in-process, because it needs a removed working folder. A test could change into a temporary folder, delete it, and then expect `userPathToWindows` to return empty for "a.dwg" while "/x/a.dwg" and a Windows-form path still convert. The `fork` helpers the linker tests use would keep that from disturbing the rest of the run.